Two things are wrong with skinned title bars. In a dialog, a long title runs on under the caption buttons at the right instead of stopping just before them, so the close button sits on top of text. Also, a skin can give a caption button an action code of its own, but clicking such a button does nothing, and the window never learns it was pressed. Dialog titles should end a few pixels before their right-hand buttons. A button with an unknown action should tell its window which action it carries. The MDI-child action codes, both old and new, should still do nothing.

Today `LayoutButtons` calls `captionText()` before it places any button, then runs one loop that gives each button its rect. Buttons aligned `FromLeft` or `FromRight` are placed against the window's edges. `LeftOfText` and `RightOfText` buttons, and their "Too" variants, are placed beside the caption text rect computed at the start. That order was harmless while the caption ignored the buttons. Now I want a dialog's caption clip to depend on where the right-hand buttons begin, and a right-to-left caption to mirror against that point. If `captionText()` keeps running first, it reads rects from the previous layout, which are stale after a resize or skin change, or empty on the first pass.

So the layout becomes two passes. The first pass places the edge-aligned buttons and gives the text-relative ones only their size. Then the caption text is computed. The second pass moves the text-relative buttons beside it. I also add `rightButtonsLeft()`, the smallest left edge of the visible, non-empty `FromRight` buttons, or INT_MAX when there are none, so `captionText()` can ask for it. I considered having `captionText()` work out the right buttons' positions from the skin data itself, but that would copy the placement rules and the visibility checks into a second place. Ordering the passes keeps one source of truth. Only `FromRight` counts. Text-relative buttons cannot count, because they depend on the text and that would be circular, and left-aligned buttons do not bound the text's right end.

There is a change in the default branch, for the MDI-child alignments, which no window here has. It used to `continue` and skip the rect. It now sets `visible` false and breaks, and the rect stays unset there. The second pass skips invisible buttons, and `rightButtonsLeft` checks visibility too, so an unset rect there does no harm. The edge cases for the clip are no right-hand buttons at all, and a dialog whose buttons barely reach in from the edge. The caption code handles the second with its own reach threshold.

In `carryOutAction`, the default branch used to mean "system menu, the caller handles it". I list the system-menu and window-icon actions explicitly. The six MDI minimize, restore and close codes, including the new 60–62 "Too" codes, also become explicit no-ops, because no window here is an MDI frame. Everything else is a skin's own action. For those I post a `TSkinActionEvent` carrying the code to the window, with `SkinEvents::CaptionAction` as its type. I post rather than send, so the window's reaction runs after the mouse-release handling has unwound, even if that reaction closes or reshapes the window. That needs `QCoreApplication`, and `<climits>` for INT_MAX.

Tests should check that arbitrary codes such as 50, 5 and 1000 reach an event filter on the window exactly once, after posted events are flushed. MDI close (9) and its second code (62) must not reach it, and the window must stay visible either way. For the caption, a dialog with a long title should draw nothing in the few pixels left of its close button. A plain window should still clip at the title's right margin.